Property lists fail in both directions today. Writing a string or dictionary key that holds a control character produces a file that no XML reader accepts, and a NUL silently cuts the text short. Reading hands the XML to a parser that recurses with no bound, so a file whose depth is hidden from the pre-scan (in a DOCTYPE subset, comment or CDATA) can still drive deep recursion. A small binary file can also unfold into huge copies. Every written file should read back, with control characters kept visible. Hostile files should be refused with a clear verdict.

Reading now goes through libplist in two steps. A binary file is opened with plist_from_bin and turned into XML by nodeToXml, because libplist aborts on a dictionary key with a NUL in it. That XML, or the caller's own XML, goes to plist_from_xml, and toValue walks the resulting node tree recursively to build Value objects. The verdict is set to Fits once libplist hands back a root. The only protection against depth is the guard's scan that runs beforehand. That scan has to understand markup well enough to count nesting. Anything it misreads, such as a bracket or tag inside a DOCTYPE subset, a comment, or a CDATA section, goes to libplist's own recursive parser with no bound at all.

I want reading to stop depending on libplist's XML parser and on toValue. A reader of our own, PlistXmlReader::read, takes the data, its size, PlistGuard::Limits().maxDepth, and the verdict to fill in. It enforces depth itself and builds the Value tree directly, so toValue and dateText can go. It could return TooDeep whenever the nesting really goes past the limit, whatever the scanner believed. I could keep patching the scanner to recognise more disguises. But the scanner only has to be right in one direction: markup that merely looks deep must still be read, and markup that is really deep must be refused by whoever actually builds the tree. The reader probably sets the verdict itself now, and I need to check that it sets Fits on success the way the old path did.

Writing has a separate problem. plist_new_string and plist_dict_set_item receive c_str(), so a NUL ends the text there. libplist also writes the other C0 control characters raw, and XML 1.0 has no way to express them at all, not even as a character reference. The result is a file we cannot read back. I replace every byte below 0x20 except tab, line feed and carriage return with U+FFFD. That keeps the length visible and loses nothing after a NUL. I apply it to string values and to dictionary keys. Dates go through dateNode and do not need it.

The same replacement goes over the XML that nodeToXml produces from a binary file. Keys with a NUL used to fail to parse at that point. Now they read back as U+FFFD, just as a written file would. Markup in that text never contains control characters other than whitespace, so replacing across the whole string is harmless. In the loop, after splicing in the three-byte sequence, I advance the index by two so that the for-loop's increment lands past it.

The binary guard also needs to count bytes that get unfolded. In checkString, shared string references can multiply a 2 KB file into tens of megabytes of XML. It should add each string's bytes to a running total and return TooLarge once the total passes maxUnfoldedBytes. The comment in parse should say that depth and unfolded size are bounded before libplist ever recurses or copies. The XML scanner needs to skip quoted values inside a declaration's subset. SaveDataManager can now try its recovering reader on any unreadable list that is not missing, not only on NotAPlist. When it rebuilds, it should reject titles longer than kMaxTitleBytes.

The tests should pin down several things. A string and key containing \x01, a NUL and a tab are written without the raw byte and read back with U+FFFD in place of each control character and the tab kept. Each disguised deep form is refused with TooDeep. A subset whose comments and entities only look like opening tags still reads the shallow array beneath it. Shared strings at 14^4 copies of 2,000 bytes give TooLarge, while 14^3 copies of 400 bytes still fit.